When a division leaves a fractional part, the result's fraction is filled in only by formatting the digits as ".d1...dn" text and handing that text to the number-text parsing callout. If no parser callout is installed, the fraction is never stored in the current value, so division quietly gives the wrong value. Division should set the fraction itself, with no callout and no round trip through text. The resulting state must match what parsing that text leaves today. The fraction-building logic that result storage already has inline should be shared rather than written twice.

Today DivWord trims trailing zero digits, because a raise can leave some. It then writes "." followed by DigitChar of each digit into a local buffer of 1 + 19 + 1 chars. It saves the quotient from QuotientReg, and if the text is non-empty after the point it copies the buffer into S.ParseText and calls Callouts.ParseNumberText when that hook is set. The check text[0] == '.' && text[1] != '\0' is simply n > 0, since DigitChar never yields '\0'. The real problem is that the fraction depends on a callout that may be absent, and that digits go to text and back through a parser just to build words that could be computed directly.

StoreResult in the other file already turns a digit array into FracWords, FracDigits and FracLeadingZeros inline. I plan to lift that loop into a shared SetFractionDigits(record, digits, n, base), declared next to ZeroWords, and use it from both places. It builds the U128 by f * base + digit and counts the leading zeros. When every digit is zero it sets both counts to 0. StoreResult's old hand-written loop put the low 32 bits into the last word first. I still need to confirm that wide::Store uses the same word order before I rely on it there.

For division I'll add a local StoreFraction that reproduces what the parser leaves for ".d1...dn" in the current base. It resets CurrentValue to an empty NumberRecord, fills the fraction, sets ParseBase to CurrentBase and PointEntered to 1, and clears QuotientReg and PlaceValue. Because it clears QuotientReg, the existing copy into quotient has to stay before the call, which it does. A fresh record also clears IntWords and Negative. That probably matches the parser, but it is worth checking. The n == 0 branch, which zeroes the record, stays as it is. Once the callout is no longer used in this file, the callouts include can go.

Tests should run a division with no ParseNumberText hook installed and check the stored fraction. One case should have leading zeros (a quotient like .05 in base 10), to pin FracWords, FracDigits = 2 and FracLeadingZeros = 1. Another should leave trailing zeros from a raise, to confirm they are trimmed before the count is taken. A third should use a base above 10. Each should also check PointEntered, ParseBase, the cleared QuotientReg and PlaceValue, and that the saved quotient still comes through. StoreResult's formatted output should stay the same as before.